Sorting the draw task list is slower than it needs to be. Each draw task is large, hundreds of bytes of strings and text, and the current sort shuffles whole tasks around many times over. Sorting should cost about one move per task while keeping exactly the same order as today, ties included, because this runs often enough that the wasted copying shows.

Right now SortTaskList calls std::stable_sort directly on m_TaskList with CompareDrawTask, so every step of the merge moves a DrawTask. I'll stable-sort a vector of uint32_t indices instead, comparing List[a] with List[b]. That gives the same stable order without touching the tasks. Then I apply the permutation in place by following its cycles: hold the task at Start, pull in each Order[At] in turn, and drop the held one into the last slot. Each slot I fill gets marked done by setting Order[At] = At, so later starts skip it. Fixed points are skipped outright. Building a second vector of tasks and swapping it in would also work, but it needs a second allocation of full tasks, and the cycle walk doesn't.

This only pays off if DrawTask moves cheaply. DrawTask probably holds OwnedArray members, and that class is getting a noexcept move constructor and move assignment alongside this work, so the moves steal storage instead of copying. Self-move can't happen here, because From never equals At in the loop. A test should sort a list containing ties and several cycles, and check that the result matches plain std::stable_sort element for element. It should also cover the empty list and a list that is already sorted.